Across the program, classes reach their collaborators through static per-class shared() accessors: AppState, KeyRouter, Prefs, ScreenTable, WindowSize and PlayerEngine. Tests do the same, so each test file hard-codes which class owns each singleton, and the program has no single place that says which services exist or how they are reached. I want the shared services reached through one common entry point. Production code, such as the choice dialog controller, should look up what it needs there, and the tests should go through it too, so that every service has one obvious owner.

Today this onboarding test file calls AppState::shared() to refresh the device and to replace, push and pop routes. It calls KeyRouter::shared() to count handlers and to dispatch keys, and Prefs::shared() to set the selected playlist. The picker test builds its model with ScreenTable::sharedDeps(), and the showTopScreen helper reads the top route through AppState::shared() as well. So the tests depend on every service class carrying its own static accessor. That is the coupling I want gone.

The choice dialog controller shows where production code is heading. It had a default constructor that forwarded AppState::shared() and KeyRouter::shared() into an injecting constructor. It now gets its router and app through Registered<KeyRouter>::get() and Registered<AppState>::get() from sources/Registered.h, and the three-argument constructor goes away. Production code looks services up through a typed registry. Tests need a matching way in, and I am giving them a small ProgramServices.h that exposes programServices() with accessors: app(), router(), prefs(), screens(), windowSize() and engine(). Each test file includes it.

An alternative is to have tests call Registered<T>::get() directly. I prefer the programServices() accessors. They read as one named list of what the program provides, they keep test code from depending on the registry's template form, and if registration changes later only the helper changes. Keeping per-class shared() alive alongside the registry would leave two ways to reach the same object, which is exactly what I am removing.

The rewrite has to be mechanical in this file and the others: the shell root view test, the player screen view test and the showTopScreen helper header. Every AppState::shared(), KeyRouter::shared(), Prefs::shared(), ScreenTable::shared(), WindowSize::shared() and PlayerEngine::shared() becomes the matching programServices() call. ScreenTable::rowOf and ScreenTable::sharedDeps() stay as they are in these tests. Whether sharedDeps() still builds its deps from the old accessors needs a look, because if it does, the screen models and the tests could disagree about which instance they are talking to. The header also needs the include, since showTopScreen uses the new call. Any remaining callers of the removed injecting ChoiceDialogController constructor must be found and changed.

The main edge case is identity. The onboarding suite's SetUpTestSuite refreshes the device and sets Home then Activation on the app, and later tests push and pop over that same stack. programServices().app() must therefore return the same object the screens use, for the whole process. The handler-count checks are sensitive in the same way: the count after picker.close() is expected to be handlers + 1, and after device.close() it must return to handlers. That only holds if the router the tests read is the very one the screens' KeyHandlers register with. The same goes for the engine the player test stops in TearDown.

The existing tests already pin this down well once they go through the new accessors. The onboarding test's handler counts, the picker's key dispatch moving focus to count() - 1 - steps or count() - 1, the root view's handlersBefore + 1 check, and the player test's esc dispatch all fail if the tests and the screens see different instances. I will rely on them rather than add new cases, and check that the whole suite still passes after the accessors change.